Array variables take up one record per element in the interpreter's variable table, so element k of an array sits at the record k − 1 places after the array's own record. Every kind of element access has to do that record arithmetic. Arrays should become a single record that holds all of its elements. An element should be addressed by its variable and its 1-based index. Assignment, the statement replay path, and the file object read/write of single elements must all keep working. Integer, Float, String and Matrix elements must keep exactly the same file form and behaviour as today.

In this file, WriteObjectValue and ReadObjectValue take a whole Value. They use its type field to pick the object form and its value union for the data. ReadStringBody stores text into the target through Value::SetString. This only works because every array element is currently a full Value record carrying its own type. Once the array keeps its further elements as bare payload slots on one record, an element no longer has a type of its own or the string setter. The type belongs to the array's record.

So the helpers should take the type and the payload slot separately. The type is checked with HasObjectFileForm and matched against ReadObjectHeader, and the slot is written or read directly. For strings I use slot-level text accessors on Value instead of the member SetString. A String slot holds a text pointer, and the copy code treats that pointer as possibly null, so reading it through a helper avoids touching it raw. I could build a temporary Value around each element and copy it back afterwards. That would deep-copy every string and matrix just to read or write one element, and it would keep the old per-record view alive. Passing the type and the slot keeps the helpers cheap and the same for a scalar and for element k.

The edge cases stay as they are. A null matrix pointer still fails rather than writing or reading anything. The header must still equal the expected type. ReadStringBody still rejects a negative length or one longer than the bytes left, and it only stores the text after a full read, so a truncated file leaves the slot unchanged. Every caller of these two functions has to pass the array record's type and the slot for the wanted element. That is probably the element lookup the parser now uses for assignment, and it still needs checking.

Tests should round-trip each element type of a multi-element array through the file and check that the other elements are unchanged. They should cover an empty string element and a header that does not match the declared type being rejected. They should also confirm that a plain scalar writes byte-for-byte the same as before.